The check_update and install_update commands still answer "internal" as unbuilt, even though the update module can already check for and install releases. They should be wired into the shell's command table. When they are, each command needs to reach the update transport only when it actually runs. A missing transport should still give "updater_unavailable" or "update_failed", not break startup or dispatch.

Today check_update and install_update take a raw UpdateTransport* fixed at call time. The shell's command table points both entries at unbuilt_task_command. To register real bodies, the command layer needs a way to hand over the transport, and that transport may not exist yet, or at all, when the command is set up. I am switching both functions to take an UpdateTransportSource. Each resolves the source inside the coroutine, treating an empty source like a null result. check_update does this after build_updater succeeds, so bad settings still fail without a request. install_update does it after taking the pending release, so a failed lookup still gives update_failed while TakenRelease handles returning the release. I prefer this over keeping a pointer and looking it up in the shell, because it keeps the lazy lookup inside the module.

In this install test file the only work is calling host_.transport_source() wherever host_.transport() was passed. That accessor returns a lambda from the fixture that returns transport(). The check tests need the same swap. Their nullptr case becomes a source that returns nullptr, and it should still expect updater_unavailable. The dispatcher tests can no longer assume "internal" for every command. check_update also leaves the generic task list, because a build with an update channel could contact the real update host. The argument-refusal case with a "pending" field moves to install_update.